The game record window (R) today shows only the turn-by-turn lines, so there is no way to see at a glance how each player's net worth rose and fell over the game. The record should open with a chart of every player's worth by turn, followed by the usual pages of lines. The chart should not appear before any turn has been played.

Right now `show_record` paginates the record's lines into `pages` and hands `show_pages` exactly `pages.pages` pages, with `draw_page` drawing the heading and that page's lines, or the empty-record text when `count` is zero. The record now keeps worth points, and there is a `draw_chart_page` drawing function. So the simplest fit is to put the chart in front as one more page of the same paged window. Then Escape, paging and the title's page count keep working without a second window or a new key inside the record. `show_worth_chart` stays available for callers that want the chart on its own.

I'll add a small `chart_pages` that returns 1 when `record->point_count > 0`, else 0. `draw_page` draws the chart when the page number is at or below that count, and otherwise subtracts it before the existing line logic. Page numbers are apparently 1-based, given `number <= chart_pages`. That is worth confirming against `show_pages`. The total passed becomes `chart_pages(pages) + pages.pages`. With no turns played the record looks exactly as before, and after the first turn page 1 is the chart. The comment on `show_record` should mention the chart. A test should check that the page count grows by one once a point exists, and that page 2 shows the first page of lines.